While a response body is being read, the transfer spins the CPU. Once the headers are in, every read that has no buffered body data goes round without ever waiting, so a slow server keeps a core busy until data arrives. Waiting for headers has a similar blind spot. Each wait should block briefly until the thing being waited for actually arrives.

The pump step runs curl_multi_perform, collects finished messages, and then skips the wait if done_ is set, if pos_ is below data_.size(), or if headers_done_ is set. The condition is shared by two callers with different goals. AwaitHeaders only cares about headers_done_, and the body read loop only cares about buffered data. After the headers arrive, headers_done_ stays true for the rest of the transfer. Every pump call made from the body read loop therefore returns at once, and the loop busy-spins instead of waiting on kPollStep or the context deadline. The same kind of shortcut could in principle let buffered bytes skip the wait while headers are still pending.

I'm giving pump a flag that says which of the two conditions to honour, rather than splitting it into two functions that would duplicate the perform, message handling and wait logic. done_ still ends the wait for both callers, and the context check stays at the top of pump, so cancellation is still seen on every step. A test should read a body from a server that pauses after sending its headers. It should check that the read blocks instead of spinning, and that it still returns as soon as data arrives or the context is cancelled.